When a user opens a damaged RTF file, such as one that is cut off partway through a group, the editor loads whatever it can and says nothing. The user cannot tell that part of the document is missing. The editor should still show the readable part, but it should also warn the user that the file was damaged and say what was wrong.

Right now setRtf builds a temporary RtfReader, reads into the document and discards the reader, so the warnings it collects are lost. openFile calls LoadFromFile and only reports UserError exceptions. I am keeping the reader in a local variable and storing its warnings() in a member. I am also exposing that member read-only so that tests and the open command can inspect it. When the warnings are not empty after a successful load, openFile shows a Warning message through the dialog presenter, naming the path and listing the warnings. Loading stays lenient rather than failing, because partial text is more useful than nothing. setPlainText has to clear the list, so that a .txt load does not carry over stale warnings. Separately, the parser's \' handling should accept only two real hex digits. toInt on "+1" or " a" can succeed, and that would hide damage.

The test writes an RTF cut off inside a bold group and opens it. It checks that the text "kept text\ncut" survives, that a second message of kind Warning appears, and that the warnings list is non-empty. It then reopens a sound file and checks that the list is empty again.